The file commands (New, Open, clearing the scheme) handle the scheme's modified flag by hand. They set Modified, clear it again afterwards, and check the locked state on their own. Each one does this a little differently from the other edit paths, such as element creation, deleting, dragging and parameter edits. The rule for when the scheme may be edited during a run, and how edits mark it dirty, should be enforced in one place. Replacing the whole scheme should also leave it unmodified and refresh the commands.

Today New checks Logic.Locked(), calls ClearScheme (which sets Modified to 1, clears the selection and clears the scheme), then calls SetFile and finally resets Modified to 0. Open does the same around LoadSchemeFromStrings and then calls Logic.Refresh(). The flag is written before the work and overwritten afterwards. If the edit were refused, nothing would know it, and SetFile would still run. Across the project, Locked() is being redefined as !Scheme.Gate.Open(), and every mutation now goes through Scheme.Gate.Edit with a TEditMark that says whether to set, keep or clear the dirty mark. The gate learns about a running simulation through RunExists. So the file commands should use the same gate and not hand-write the flag.

I route ClearScheme through Gate.Edit with TEditMark::Set. New and Open call Logic.ReplaceScheme, which clears the selection and the scheme, runs an optional loader, ends with TEditMark::Clear, and calls CommandsChanged. Only when it reports success do they call SetFile. This drops the explicit Refresh in Open. Whether CommandsChanged fully covers what Refresh did still needs a look. The open-gate check stays up front, before AskToSave and the file dialog, so the user is not prompted during a run. Tests should pin down three things: after New or Open the scheme is unmodified and the file name is set; a refused edit leaves the file name untouched; and ClearScheme marks the scheme modified.